In flag mode, a schema node whose only keyword is a static "$ref" is still entered and evaluated as its own node, one hop per reference. Chains of such references waste time. Flag-mode checks should jump straight to the real target. Results must stay the same, and detailed output must not change.

Today, after every node is filled, `FindTags` runs two passes. The first looks at nodes that carry "required" and "properties". The second follows each node's `ref_target` for at most `kMaxChain` hops so the node inherits its target's tag. Nothing records the end of a chain of reference-only nodes, so `Check` in flag mode evaluates every intermediate node. I want a precomputed `forward` on each node whose single keyword is a static `$ref`. It points to the first node along the chain that is not itself reference-only. I walk the chain with the same `kMaxChain` bound. A chain that loops, or that runs past the bound, leaves `forward` null. I rename the pass to `FindShortcuts` and hoist `kMaxChain` so both loops share it.

Skipping nodes is only valid when no reference reads the dynamic scope. So the evaluator forwards only in flag mode with `dynamic_scope` off. It never forwards in detailed mode, because that mode has to report each node. One edge case needs care. A loop whose chain contains a node that is not reference-only can still be entered through forwarded nodes. Such a loop then ends at the depth limit rather than at the loop check. The verdict is the same, but the reason differs, and flag mode gives no reason. Tests should cover several things. A multi-hop chain should give the same verdict as before. A pure reference loop should keep a null forward. A loop through a node with other keywords should still fail. Schemas using dynamic references should be unaffected.